When a window that holds a very large log closes, or its records are cleared, the window hangs for a noticeable moment. The system takes a while to free the pages of a big spill file, and that wait happens on the thread doing the closing. Closing or clearing should feel instant no matter how much was spooled. Small spools should behave as they do today.

Today `SpooledRecords::Clear` resets `file_`, the `shared_ptr` to the `engine::SpillFile`, on the calling thread. The class has no destructor of its own, so the implicit one also drops the file right where the window is torn down. If that is the last reference, the file's teardown runs inline, and for a large file freeing its pages is slow. My plan is that when `file_` is set and `spilled_` exceeds a threshold (64 MiB), `Clear` moves the pointer into a detached `std::thread` that resets it there. The plain `file_.reset()` that follows then acts on an empty pointer, so small files are still freed inline and pay no thread cost. Starting a thread for every clear would be wasteful when most spools are small.

For destruction to take the same path, I give the class an explicit destructor that calls `Clear()`. I also delete copying, since a copy would share `file_`. If another holder keeps the file alive, the thread only drops one reference, which is harmless. Two points still need a look: whether `SpillFile`'s destructor is fine off the UI thread, and what happens to a detached thread that is still running at process exit. A test should check that after clearing a spool above the threshold, `size()` is 0 and `Append` followed by `At` works again. It should also check that a small spool clears without starting a thread.